Today tx3_setup opens its window only when it is started with no arguments at all. Any argument makes it the batch front end. So there is no way to choose the log file or the database engine library for a window run without setting the environment variables TX3_LOG_FILE and TX3_BTRIEVE_LIBRARY, and batch runs can't choose them from the command line either. A site needs to point both kinds of run at a given log and engine library from a shortcut or script. Either option must be accepted once each, anywhere on the line. The window must still open when only those two are given. If the log can't be opened, one line should say so and the run should go on. The usage text should document both options.

Right now main and wmain send any run with more than zero arguments to RunBatch, and ParseBatchOptions knows nothing about a log or an engine library. So the window and the command line are all-or-nothing. The only way to steer the log and the engine is through the environment. I want --log FILE and --engine-library FILE. They belong to both front ends, and the window must still be what opens when they are the only arguments.

In the parser these are just more single-valued file options. The existing OutputFile helper already handles "needs a value" and "given twice", so I route both through it and widen its comment to "writes or loads". BatchOptions gets two optional strings.

For the window I add ParseWindowOptions rather than a second hand-written parser. It walks the arguments in steps of two and returns nullopt if any even position is not one of the two options. Then it appends --batch and reuses ParseBatchOptions, so value checking and the once-only rule stay in one place.

Some edge cases fall out of that:
- A bare "--log" fails the batch parse, so it returns nullopt and lands in the batch front end. That front end refuses it for lacking --batch.
- "--log x --step 1" fails the position check.
- "--help" and "--batch" are not window lines.
- An empty list is a window line, which replaces the old argc check.

On POSIX the toolkit must not see these options, so OpenWindow gets argv[0] alone.

The options have to take effect for the window run. A RunFilesScope built from the parsed options wraps OpenWindow, and I expect it to install the log path and engine library for the run's lifetime; that part still needs a look where it lives. It also needs a place to report an unopenable log. On POSIX that is std::cerr. The Windows .exe has no console, so I write to whatever standard error handle it was given, if any. That means WriteConsoleW for a console and WriteFile for a redirection. I avoid a message box, which would block an unattended start. The log code itself changes elsewhere so the failure is said once.

The usage text gains the window line with both options, the batch synopsis, and a section explaining that they override TX3_LOG_FILE and TX3_BTRIEVE_LIBRARY. For --log it also says that an unopenable log gives one line and the run continues.

The tests in this file should pin down several things:
- Both options parse in any position around --batch and fill the right fields.
- The log stays empty when it is not given.
- Twice and missing-value cases give the usual one-line reasons.
- The usage mentions both names.
- A table over ParseWindowOptions covers nothing, log only, both together, mixed with --batch or a step, a dangling option, duplicates, --help and --batch. For the accepted cases it checks the log value.